Gongche entry gives no sign that it differs from normal typing. Opening it with Window → Gongche or View → Gongche Mode leaves the status bar unchanged, so users never learn that each Gongche character takes two columns.

Gongche lines are also never played. A play from such a line, or a MIDI export of a score that holds only Gongche, fails with the generic "no start note" warning, which reads like a mistake on the user's part.

Wanted: while Gongche entry is on, the status bar says each character takes two columns. When the entry ends, the text that was there before comes back. When only Gongche stands where sound is sought, play and export say Gongche is not played, and no file is written.

Right now GongChiMode is a bare flag. Several places flip it and then call RedrawPage themselves: the Gongche palette's OnActivate and its visibility callback, LeaveGongcheMode, the western-notes form's FormActivate, the mitGongChiModeClick handler and mitGongChiClick. Each but mitGongChiModeClick, which simply toggles, has its own "already in this state?" guard. None of them touches the status bar, so adding the two-column note at every site would scatter the same logic six times.

I'll route all of them through one TMainView::SetGongChiMode(bool). It returns early when nothing changes. When turning on, it saves Controls.StatusFile and shows the sidGongcheEntryColumns string. When turning off, it puts the saved text back, but only if the note is still showing, so a message written during entry, such as a file written after export, is not overwritten. It then redraws.

The callers reduce to one line each. The double-toggle in mitGongChiClick no longer needs a visibility comparison, because the early return covers it. The string ids go into the id table with comment descriptions, and their text probably still needs adding to the language files.

For playing, BuildPlayList's fail lambda always shows kMsgNoStartCell. The cause is that Gongche cells never become playlist entries, so a page with only Gongche looks empty. I could make the player reject Gongche earlier, but the honest signal is just a better message at the point of failure.

So the plan is a NothingToPlayMessage(score, page, row). It scans every layer in PageSets from the asked page and row to the score's end. It returns sidGongcheNotPlayed if any cell is Gongche, else kMsgNoStartCell. The asked page and row must be captured before the build moves CurPage, so the fail lambda reads them from locals, not from the live score. An IsGongcheCell predicate keeps the cellType test in one place. Negative page or row values are clamped to zero. Rows are only offset on the asked page itself.

The test toggles both commands and checks the status bar text: the note while entry is on, the earlier text after it ends. On an empty page, play and export should each show kMsgNoStartCell (1054) once. After typing Gongche at row 2, column 3, at least one cell must really be Gongche, with At(8, 3) assumed to land on one. Then both play and export should show sidGongcheNotPlayed. In both cases nothing should sound and no .mid file should exist.